The title, game-over, ending and opening scenes each carry their own copy of the fade-in/fade-out screen darkening and music-volume ramp, with the same strength constant. I want one shared fade step that each scene uses. Scene transitions should look and sound exactly as they do now.

In TitleScene::Update, a positive fadeIn darkens the screen by FadeStrength (25) times fadeIn and counts down. A positive fadeOut darkens by FadeStrength times fadeOut and counts up. While it does, the music volume follows as 255 minus that amount, but only while the title slot is playing. Game over, ending and opening run the same two blocks with small differences. Game over and ending always drive the volume. Opening never touches it, because its closing step lowers the music on its own timer. Ending also starts its loop on the first fade-in frame.

I am moving the blocks into one StepSceneFades helper next to FadeScreen. It takes both counters by reference plus a musicFollows flag, which covers all three volume behaviours and keeps each scene's own FadeSteps. For the title I pass fadeOut > 0 && MusicSlotPlaying(TitleMusicSlot), so the playing check still runs only during fade-out. Ending's PlayMusicLoop has to move out of the helper to a check of fadeIn == FadeSteps just before the call. That still fires on the same frame, before the decrement. A test should pin the per-frame alpha and volume sequence, including the title's silent slot not being touched.